The AOT cache code keeps its own private reading of HotSpot's file header to decide whether a cache or recorded configuration on disk is complete. The class data archives are already checked against the same header and region table elsewhere, so the project has two copies of one piece of format knowledge that can drift apart, each with its own tests. I want a single completeness check for every class data file the launcher keeps: static archives, AOT caches and recorded configurations. A fix to the format handling should then apply everywhere, and a damaged AOT file should be judged the same way as a damaged archive.

Today this file describes HotSpot 25's header itself. It has the cache magic 0xf00baba2 and the configuration magic 0xcafea07c, the known layout 19, and five 96-byte region records starting at byte 24, with each record's file offset at byte 24 and its size at byte 40. `aotFileIsWhole` checks the magic for the `AotFileKind`, then reads the layout and the header size. It rejects a header size below 24 or beyond the file. For an unknown layout it accepts once the header fits. Otherwise it calls `regionsWithin`, which requires every non-empty region to sit between the header's end and the file's end, with no wraparound, and at least one region to hold data. The caller's `isWholeFile` opens the file, reads up to `kAotHeaderBytes` and passes that prefix in.

The problem is that a cache starts as a static archive, and a configuration has the same header and region table. The archive code has to parse exactly this structure to check `.jsa` files. Keeping a second parser here means two sets of offsets, two sets of layout rules and two test tables, each able to go wrong on its own.

I'll delete the AOT-specific parsing from this file: the layout constants, `littleEndian`, `regionsWithin` and `aotFileIsWhole`. In the header, `AotFileKind`, `kAotHeaderBytes` and the `<cstddef>` include go, and a `kAotConfigurationMagic` comes in, because the shared check is keyed by magic number rather than by a kind enum. I could keep `aotFileIsWhole` as a thin wrapper over the shared check. But the caller can just as well pass the magic directly, so `hasWholeCache` calls `isWholeClassDataFile(cache, kStaticArchiveMagic)`, and the configuration path will presumably pass `kAotConfigurationMagic`. Passing the static archive's magic for a cache relies on that constant probably matching the cache magic this file used; I need to confirm it. The local `isWholeFile` in the caller also goes, since the shared check reads the file itself.

The edge cases the old code covered have to survive in the shared check, and that still needs a look: an empty or short file, a zeroed header, a configuration offered as a cache (wrong magic), a region lying inside the header, a size that wraps when added to its offset, a file one byte short of its last region, and a header with no data-holding region. The old rule for another layout version was to accept the file when its magic matches and its header fits. I should see whether the shared check treats unknown layouts the same way, because a stricter rule would remove perfectly good caches from a newer JVM on every run.

The old `WholeFilesByHeaderAndSize` test leaves with the function. Its cases, built from a real small cache's regions, should reappear in the shared check's tests, run for both the cache's magic and `kAotConfigurationMagic`. That pins down that a configuration is not accepted as a cache and that a truncated cache is rejected. The remaining AOT tests, on own settings, names and tidying, stay as they are.